When a FIFO, a device or a socket sits where the layer expects a file, opening it as a file hangs or blocks on the first read. That affects CreateFileA, the INI profile reader, CStdioFile and the debug log. Such a path should fail at once as a file that cannot be opened, the way a directory already does. Tests also need a way to make a file read fail part-way, to check that callers handle a failing disk.

Today CreateFileA refuses only directories, checked with stat before a plain open with O_CLOEXEC. Other places use fopen or ifstream directly. A FIFO can block either in open, while it waits for the other end, or in read. Rejecting directories only in CreateFileA does not cover the other callers. So I want one helper in this header that all of them share. It stats first, so that opening a device has no side effects. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO cannot stall, checks again with fstat on the descriptor in case the path changed, and then clears O_NONBLOCK. It reports EISDIR for directories and ENODEV for anything else, and ErrorFromErrno maps ENODEV and ENXIO to ERROR_ACCESS_DENIED. That keeps the existing directory error code while CreateFileA drops its own check.

I also route the content reads of ReadFile and the profile reader through a second helper. Tests can then arm a counter that makes the n-th read fail with EIO, and 0 cancels it. The counter is atomic because readers may run on several threads. Tests should pin down three things: a FIFO path fails fast, a directory still gives access denied, and an injected read fault leaves ReadFile with ERROR_READ_FAULT. They should also check that the profile reader does not treat a half-read INI file as complete and write it back truncated.